When another program re-prices calls while the limit check window is checking, limits that cover exactly the same calls can end up storing different spending figures. Each limit is summed against whatever the calls look like at that moment, so one limit sees some of the other program's commits and the next sees more. Every limit in one check should instead be summed from a single committed state of the call database, so that limits over the same calls always agree. This matters because the stored figures are compared with one another and with the limits themselves.

Today `CheckLimits` does everything through one connection, `db`. It builds `Mapped` on it, wraps each sum in `InterruptWhile` on it, calls `Spending(db, ...)` once per limit, and writes each result with the prepared `UPDATE Limit SET Tekovna_suma = ...` statement on that same `db`. No transaction spans the whole check, so each `Spending` query reads the latest committed state. If another program commits between two limits, the second limit's sum includes those commits and the first one's does not. Six limits over one extension can then store six different figures.

The obvious fix is one read transaction around the whole check. I can't hold it on `db`, because the results are written through `db` as the check goes, and a read-only transaction would refuse those updates. So the summing moves to a connection of its own. I get it from `db.Another()`, build `Mapped` on that reader, and open a `dao::ReadTransaction` on it that lives for the whole check. `Spending` and the `InterruptWhile` guard move to the reader too. The stores and notes stay on `db`.

I could use `dao::OneState`, which the call views now use to begin several connections on one state. But the check needs only one reading connection, so a plain read transaction is enough. I also rule out a write transaction on `db` held for the whole check, because it would keep the other program and this program's own re-pricing out for the entire run.

Some points still need a look. Cancelling has to interrupt the connection that is actually running the query, which is why the guard moves to the reader. The `errCanceled` path should then still set `out.cancelled` as before. The writes to `Limit` through `db` while the reader holds its snapshot should go through without conflict, though that probably depends on the journal mode, and I should confirm it. `Mapped` presumably reads only the table layout, so it should behave the same on another connection, but I should check that too. The existing test, where a check and a re-pricing are asked for inside each other's yield and refused, should keep passing unchanged.

In the test file I move the bulk insert of identical calls (extension 201, 11 March 2005, 2.50 each) into a `sameCalls(n)` helper. The existing refusal test then calls it with 12000, and the new test uses it as well. The new test needs `common/other_program.h` for the writer, and the opening comment of the file gains a line about the new case.

The new test stores 3000 calls, which come to 7500, and makes six identical limits over "201". It then starts another program whose transactions each raise one call's price by 1 (`Indeks = 1 + :k % 3000`) and triggers the check from the main window's menu. After the window has opened, it stops the writer and asserts that some transactions were committed. It must pin down three things: all six stored figures are equal, the rise over 7500 is a whole number of currency units (`units % Currency::kScale == 0`), and the rise is at least zero and at most the committed count times `kScale`. The first is the property this fix is about. The bounds confirm the figure is the sum of a state the other program actually committed.